Taking a flat frame during a measurement and during a series both reopen the saved image, check that the camera application returned a document, read its stretch range and show the level. This sequence is written out twice, word for word. Any fix to one copy, such as the error message or how the level is worked out, can easily miss the other. I want one shared path so both flows open, check and show a saved frame the same way, with no change in behaviour.

Today `ADC_Measure` and `runSeries` each ask `m_host.cameraApp()` for a new document. Each throws `CameraError` with the same message if none comes back, opens the saved path, reads `StretchMin` and `StretchMax`, and passes `signRoomText` of `low + (high - low)` to `m_host.showLevel`. Then each waits `kBeforeCloseWaitMs` and closes the document. The measurement also stores the level in `state.ADC_Value` and returns it. The series discards it. So the two copies differ only in what happens after the level is shown.

I'll move the shared part into one private member that opens the frame and shows its level. It returns the document and the level together. Each caller still owns the wait, the `Close` and its own use of the level. A helper that also waited and closed would not fit, because the measurement needs the level after closing and records it in state. I'll keep the level expression exactly as it is, since this is a pure restructuring. Whether that formula is what was intended deserves its own look. The header needs a forward declaration of `Document` and the small struct holding a `unique_ptr<Document>` and a `double`. Calling `Close` through a const struct still works, because the pointee is not const.

Error behaviour should not change. A null document still throws before `OpenFile`. If anything throws, the `unique_ptr` releases the document without `Close`, just as before. A test should check three things. First, `ADC_Measure` returns and stores the same level that it shows. Second, `showLevel` gets the same text in both flows. Third, a missing document raises `CameraError` with the same message in both.